After fetching performances from a bank ("Get All"), later edits made in the editors are sent to the wrong place. They no longer reach the Temporary Performance. After a bank fetch, editor changes should again target the Temporary Performance, as they did before the fetch.

The editors and the bank fetch share one sysex address buffer, `s.SysexAddressBuffer`. While `fetchPerformances` walks from `first` to `first + count`, the loop probably rewrites `bytes[1]` so that each request is addressed to the bank performance being pulled. Nothing resets that byte when the loop ends, so the editors' next sends inherit the last fetched performance's address. Edits then land in the bank instead of the Temporary Performance.

I'll save `bytes[1]` before the loop and put it back after it. I'll restore it unconditionally, so a cancelled transfer (`TransferCancelled`) also leaves the buffer as the editors expect. Restoring the saved value seems better than hard-coding zero, because it keeps whatever the editors had set. Other transfer paths may touch the same buffer and still need a look.

The test should assert that after a full Get All the buffer's `sub()` is 0 again, meaning the Temporary Performance.